The scanning of a diagnostic data block (payload after "[" up to "]]", spread over several reads) lives only inside the response reader and can't be driven on its own. It should be callable directly with given bytes. That way the block parsing, including splits across reads and buffer overflow, can be tested without a live link.

Today vxGetDiagRespMsg keeps a file-local BlockScan struct with started and bracket flags, and feeds each read to a file-local scan(). That function skips bytes until "[", then stores payload through store(). store drops bytes past rspBuf but lets the end marker still count. A single "]" is held until the next byte shows whether it ends the block. That pending bracket must survive across reads, so the state has to live outside the function. I'll expose the state as a public struct, vxDiagBlockScanInfo, and the function as vxDiagScanBlock in the header. The struct is a plain aggregate the caller zero-initialises, which fits the C-style pointer interface of the other vx functions. The Modbus side gets the same treatment with vxTakeMbRspFrame.

The public entry takes pointers, so null dp, s or bytes should return false. Tests should pin down a "]]" split across two calls and a lone "]" followed by another byte being stored as "]". They should check that bytes before "[" are ignored and that an overflowing payload still ends on "]]" with dataCnt capped at the buffer size.